The dashboard's stock-photo library does not work. When it opens, it asks for the first page and nothing ever loads. The user cannot search for photos, cannot have a query translated into English, and cannot download a chosen image. The Create Video and Dance tools also cannot get their own services from the dashboard. The dashboard should supply real gallery search, translation and image download. It should also supply the services the video and dance tools need, including opening a video file, so these tools are usable.

Today DashboardServices has a single PhotoLibraryTool::Loader called loadGallery. The product build sets it to a coroutine that returns immediately, so the library never fills. The test fake, FakeDashboardServices::services(), only records a "loadGallery" call. I am replacing that one loader with three narrower services: searchGallery(page, query), translateToEnglish(text) and downloadImage(address). The product implementations go through AiService. The screen then builds PhotoLibraryTool::Hooks from these three plus its snack-bar feedback. This keeps the tool free of the concrete backends and makes each step fakeable on its own. The alternative is a bigger loader that takes the tool by reference, and that would keep tests coupled to the tool's internals.

The fake has to grow to match. search records (page, query) in gallerySearches and goes through call("searchGallery") so tests can hold or release it. It then returns galleryPage(page, query) if a test set that function. Otherwise it returns a map with an empty "photos" list and the requested "page". translate records the text and returns a configured translation, or "en: " plus the text. download records the address and throws AppException when downloadFailure is non-empty. Otherwise it returns downloadBytes. I return an explicit QByteArray copy because g++ 12 moves from a member named in co_return, and that would empty the fixture after the first download.

The fake also needs createVideo (taken from the fake's own createVideo.services()), openFile (passed through to FileDialogs) and dance. The screen wraps pickImage and openFile with its context to build the dance tool's services. Tests should pin the recorded search pages and queries, the translation fallback, the thrown download failure, and repeated downloads returning the same bytes.